The agent simulator prints durations in two places, the session code and the main program, and each keeps its own private copy of the code that formats them. The session has one helper for milliseconds like "12.3 ms" and one for whole seconds like "0.5 s". The main program repeats the seconds helper word for word. The copies can drift apart, and then the same timeout would read differently depending on which message reports it. Durations should be formatted in one shared place, and every message should read exactly as it does now.

Today the session's anonymous namespace holds two helpers. `milliseconds(double)` prints with "%.1f ms". `seconds(int)` divides by 1000.0 and prints with "%g s". `awaitAnswer` uses `seconds` for its no-answer note. `sendData`, `poll` and `sendTask` use `milliseconds` for latency suffixes and for the min, median and max summary. The main program has its own copy of `seconds` for the connect and shutdown messages. Nothing ties the two copies together, so a change to one would quietly split the output.

The module that computes `LatencySummary` is already shared by the session, and it is about the same numbers, so that is where the formatting belongs. I'll declare `millisecondsText` and `secondsText` in its header and define them next to `summarizeLatencies`. A separate unit just for two tiny functions would be more than this needs. I'm choosing names with a "Text" suffix on purpose. Bare `milliseconds` and `seconds` read like the `std::chrono` durations the main program is starting to use in `awaitConnection`. The old `seconds(int milliseconds)` already had its parameter shadowing the sibling function's name, which is confusing.

In this file the local helpers go away and every call site switches to the shared names. The format strings stay exactly the same, so the messages do too. The file already calls `summarizeLatencies`, so it probably includes the header already. I still need to check that, and the shared definition file now needs `<cstdio>`. In the main program the duplicate goes, and its calls to `seconds` move to `secondsText`.

For edge cases, "%g" of 500 / 1000.0 gives "0.5 s" and of 10000 gives "10 s". A zero timeout prints "0 s". The 32-byte buffers are far larger than any of these strings. A test should pin "12.3 ms"-style rounding to one decimal, and "0.5 s" and "10 s" for seconds. It should also check that the poll summary line and the no-answer note keep their exact wording.